The sequence-header tests never try a bit depth above 8. Their profile check assumes only the chroma format matters, so a 12-bit stream that needs profile 2 is never tested. Most of the header's other choices are also unchecked. That covers tools gated by the speed preset, order hints, superres, and the fields driven by user switches: reference-frame MVs, CDEF, loop restoration, screen-content tools, film grain and the rate-control pass. The suite should cover 10- and 12-bit streams and pin these choices, so a regression in what the header signals gets caught.

The parameterised SeqHeader test builds parameters for each SeqCase entry. Each entry holds a name, width, height, colourspace, preset, a lambda that tweaks lumo_param_t, and a superblock size of 64. The test encodes a header, has dav1d parse it back, and compares fields. Its profile expectation is 2 for I422, 1 for I444 and 0 otherwise, which reflects chroma format only. Every case runs at the default bit depth, so nothing checks that a 12-bit stream gets signalled correctly.

AV1 requires profile 2 for 12-bit content whatever the subsampling, and also for 4:2:2. 10-bit 4:2:0 stays in profile 0, and 10-bit 4:4:4 would be profile 1. I'll add three round-trip cases: 10-bit 4:2:0, 12-bit 4:2:0 and 12-bit 4:4:4. The last one matters most, because the chroma-only rule would predict profile 1 there, which is wrong. The expectation becomes profile 2 when p.i_bitdepth is 12 or the colourspace is I422, then 1 for I444, then 0. The 10-bit case confirms a higher depth alone doesn't bump the profile. If the encoder's own profile selection doesn't yet account for 12-bit, it has to change too. That still needs a look, along with the bit-depth field writing, since dav1d will reject or misread a mismatched combination.

For the remaining header fields, a dav1d round trip for every preset and switch combination would be heavy, and it only adds value where bits are written. FrameSizeBitsAndLevels already calls lumo_seq_hdr_init directly and inspects the struct, so I'll follow that pattern in a new test. It sweeps presets 0 through 9 at 320x240 4:2:0. It checks that filter intra, masked compound and warped motion are enabled only when the preset is above 4, and that intra edge filter is enabled above preset 1. Interintra compound, dual filter, jnt_comp, superres and separate UV delta Q stay off. Order hints are on with 7 bits, and operating_point_idc is 0. Pinning the exact thresholds is deliberate: a shift in where a tool switches on should fail loudly.

The second half is a small table of switch combinations, run with a superblock size of 128, which should set b_use_128x128_superblock. b_ref_frame_mvs and b_cdef pass straight through. Restoration is enabled for any nonzero i_lr, including 2, not just 1. Screen-content tools become LUMO_SELECT_SCREEN_CONTENT_TOOLS when b_scc_tool is set and 0 otherwise. When they are selected, force-integer-MV should be 0. I only check that under scc, because the field's value is irrelevant when screen-content tools are off.

Film grain has the most edge cases, so each row carries its expected presence. Grain 0 means absent, and a negative value is also absent. Positive levels 2 and 3 mean present in single-pass mode. With rc.i_pass set to 1, the first pass of two-pass, grain is absent even when requested. With pass 2 it is present again. These rows record the rule that grain parameters are only signalled in a pass that actually emits the final stream, and the negative row guards against a check written as "nonzero" instead of "positive".

The test should use SCOPED_TRACE with the preset, or with grain and pass, so a failure names its row. No other test code needs to change besides the profile expression, and the new SeqCase entries reuse the existing lambda style.